Today the scanner reads the file masks from a shared, global mask set while it walks the tree. If the user edits the masks in the mask dialog during a scan, the running scan can match against a mix of old and new masks. Its summary also reports the current masks instead of the ones it used. Each scan should keep the masks and age filter it started with. Changes in the dialog should apply only to the next scan.

Right now TFolderScanner::ListFolder calls MatchesMask(lister.FileName), which reads shared global mask state. The age filter is different: it comes from env_.AgeFilter, which is copied into the scan's environment when the scan starts. So the age limit is fixed per scan, but the masks are not, and every listing thread reads them while the dialog may be changing them. ScanSummaryText reads MaskSummaryText() from the same global. The tests have to call ResetMaskSet in SetUp and TearDown to keep from leaking state into each other.

I plan to put the masks and the age filter together in one value, a TScanChoice, which becomes the environment's Choice field. StartScan fills it from preferences_ at the current UTC time. Execute copies the masks into scan.Masks, so the summary describes what was actually matched. MatchesMask then takes the masks as an explicit argument. The dialog and the message windows get preferences_ passed in, probably so they no longer reach for globals. The command-line clean path also has to pass its masks. In the fixtures, a default-constructed TScanChoice should mean the default masks with the age filter off, so the ResetMaskSet calls can go. The existing age-filter tests should still pass with choice.AgeFilter. A test should also check that a scan matches its own masks even if the preferences change afterwards.